The core runtime (application object, start-up, event loop) always creates a QApplication and calls into message boxes and dialogs. So even a program with no windows drags in the whole widget layer. I want the runtime to work on its own with a plain core application. The GUI should be created only when the program actually uses windows or dialogs. The runtime's tests also need to stop depending on widgets.

Right now InitFramework constructs a QApplication and turns off Qt's quit-on-last-window rule. ReportUnhandledException calls MsgBox directly. Application::Run wraps Open in its own try/catch. All of that ties the runtime to the widget library. My plan is for the runtime to reach the window layer through hooks installed by a weakly declared InstallGuiHooks. If those hooks are absent, it falls back to QCoreApplication. InitFramework calls the installer itself rather than relying on a static initialiser, because the order of static initialisers isn't guaranteed. Linking in windows or dialogs is then what brings in QApplication.

With that split, the runtime test file should no longer include QApplication or QWidget. The test ClosingAPlainQtWindowDoesNotEndTheLoop shows a QWidget and checks that closing it doesn't end the loop while AutoQuit is off. That test is really about the window layer, so it moves unchanged into the Widgets test suite, which now needs QTimer. There the window layer is linked, so QApplication exists and the check that Qt's quit-on-last-window rule stays off still gets exercised. The remaining runtime tests, such as QuitBeforeRunReturnsAtOnce, should pass against a core-only application.